The statistics reference tests load the shipped reference table files with their own local helper, and they read the critical-value file by hand. Other test files probably do the same loading and reading in their own ways. I want these tests to use the common test support for loading the shipped tables and reading a file. The goal is one consistent way to get at the shipped data across the tests, with the tests themselves checking the same things as before.

Right now this test file has a local `shipped()` function. It calls `loadReferenceTables(TOMOKARI_DATA_DIR)`, throws `std::runtime_error` with the load error's message if the tables are missing, and returns a copy of the tables. Each test calls it and reloads the data. `ShippedTablesAgreeWithScipy` also opens the critical-value file with a `std::ifstream` and slurps it through `istreambuf_iterator`. That is why `<iterator>` and `<stdexcept>` are included. Both pieces are generic fixture work, and they belong in the shared test header "tests/check.h". I plan to have that header provide `shippedTables()` and `readFile()`, so this file only includes it and calls them.

I'll bind the tables as `const ReferenceTables&` because the shared helper will probably return a reference to a single loaded instance, so tests stop copying and reloading it. I still need to confirm how `shippedTables()` reports a failed load. It should fail loudly, as the old throw did, and not hand back empty tables. `readFile` should also fail on a missing file and not quietly return an empty string. An empty string would give an empty `inFile` and could let the critical-row checks pass trivially. `<fstream>` is still needed for the other reading in the file. The `std::replace` of commas with spaces and `words()` stay as they are. The existing assertions are the test here, and I don't need a new one.